When TZ names a zone this process has not used yet, the library records the newly read zone in a shared table. If memory runs out at that point, a C++ std::bad_alloc escapes from localtime64_r and mktime64. These are exported, C-style functions, and callers expect a null or -1 return with errno set, not an exception. The zone just read is also leaked. Out-of-memory should instead be reported as ENOMEM through the usual error path, leaving *result or *date untouched, and the headers should document this.

Today SharedZoneOfTz searches the shared list for the TZ value. On a miss it reads the zone and appends an entry holding the TZ string to zones with push_back. Both the push_back and the string built from tz can allocate. If either throws, the freshly read Zone64 is never released, and the exception passes through LookUpZone, CurrentZone and then localtime64_r or mktime64. CurrentZone returns a reference, so it has no way to say "no zone". Reading the zone itself probably allocates too, and that path still needs a look for how it reports failure.

I split the handling in two. Inside SharedZoneOfTz the only extra duty is ownership: if push_back fails, free the zone with tzfree64 and rethrow. Any lock held there is presumably released by unwinding, but I should confirm that. The single conversion point is LookUpZone, which catches bad_alloc, sets errno to ENOMEM and returns null. It returns before touching the thread_local seen cache, so the next call misses the cache and tries again rather than reusing a stale zone. I could instead make every caller catch, or reserve capacity up front. Reserving does not cover the string copy, though, and one boundary keeps the exception handling away from the exported API.

Because of this, CurrentZone and LookUpZone must return a pointer. localtime64_r and mktime64 then check for null before calling ZoneLocalTime or ZoneMakeTime, so *result or *date are never written on failure. The internal header comment for CurrentZone and the public comments for localtime64_r and mktime64 need to mention ENOMEM. A test should probably replace operator new to fail on demand. It should check that the first call with a new TZ gets null or -1 with errno ENOMEM and untouched output. It should also check that a later call, with memory available, succeeds for the same TZ and leaks nothing.